The watermark is only plain text with a fixed place. It cannot carry the picture's own details, such as its file name, size, metadata or its number within a batch. Layout and effects options have nowhere to live in the main window, and a full style cannot be saved under a name and loaded again later.

Users want three things. The text should hold variables in braces that are filled in for each picture. There should be a "Layout and effects" page. Whole styles should be saveable to a file and loadable from one.

Names in braces that are not variables should be drawn as written, and the user should be warned about them.

Right now the main window knows the working picture's pixels, metadata and damage note, but not which file it came from. `UseWorkingPicture` takes only the decoded picture, so a batch prefetch leaves no trace of the file name. The render passes `WatermarkStyle` straight to `marquetta::RenderWatermark`, so the text is drawn exactly as typed. The settings code reads and writes the stored controls inline inside `LoadSettings` and `FormClose`, and nothing else can reuse that loop.

The first need is a source for the variables. I'll add `SourceFileName` and set it in both `LoadWorkingPicture` and `UseWorkingPicture`; the latter gains a file name parameter, which the batch run's prefetch path must now pass. I'll also add a `BatchPosition` that defaults to 1. `VariableSource()` gathers file, size and metadata, or no file at all on the blank canvas. The batch run sets the position for each file from its plan, and a scope object puts it back to 1 when the run ends. That way a later single render never shows a stale {n}.

The render should record the style as set, with the text as written, in `drawnSettings_`. Only a copy of the style gets its text filled in through `PrepareWatermarkText`. If I filled in the captured `WatermarkStyle` itself, the next picture in a batch would see the previous picture's values instead of its variables.

Unknown names are a question of the text alone. So the batch run warns of them once per run rather than once per file, and the page shows them on every render.

Named styles need the same keys the settings file holds. So I'll split the control loop into `ReadStyleKeys` and `WriteStyleKeys`, each taking an ini, and have the settings file, `SaveStyleClick` and `LoadStyleClick` all go through them. The layout-and-effects page, `TabSheet3`, is read and written in the same place. `StyleDialog` keeps its own remembered folder, separate from the picture dialogs.

One behaviour shifts. Reading used to skip a key the file lacked, so the control kept its value. A style file stands for the whole style, so a missing key should now reset the control to its start value. At startup this differs from before only if a control holds something other than its start value when `LoadSettings` runs. I should check that the order at startup still gives the same result. The chained check box logic using `previousChecked` stays as it is.

Tests should pin down several things:
- A style written and then read back restores both the controls and the effects.
- A key the file lacks resets to the start value.
- In a batch, {n} follows each file's planned position, and falls back to 1 after the run.
- The file name variable is correct whether the picture was prefetched or loaded directly.
- The blank canvas fills no file variables.
- Unknown names are drawn literally and warned about once per run.
- The stamp record keeps the text as written.